The ErgoSana and Lode ergometer drivers each repeat the same steps to queue a watts set-point: build the command, give it a fresh group, then queue it. The wanted outcome is one shared place in the ergometer base class that owns this behaviour, so the drivers stay consistent and later changes need only one edit.

Right now TErgoSanaErgometer::SetPower builds a ckSetPoint command through Command with the "W%03d" text, sets c.Group = NewGroup(), and calls Queue. TLodeErgometer::SetPower does the same thing with "SP%d". The set-point policy is copied into every driver. The header comment I want says that a newer set-point replaces one still waiting its turn, and that behaviour probably depends on the kind and group. Any driver that leaves out the NewGroup step would quietly behave differently.

I'll add a protected helper on TErgometer that takes the formatted text and the done callback and performs those three steps. Each driver's SetPower then calls it. The callbacks stay exactly as they are: ErgoSana updates PowerSetPoint on success, and Lode reports a refusal or a missing acknowledgement. Other ergometer subclasses may build set-points the same way and still need a look. A test should check that the queued command has kind ckSetPoint and its own new group, and that the done callback still runs with the ok result.